Learning a large source into the word chain is slow, and much of the time goes into tokenising: every token is copied out as a string of its own, and every character is classified afresh through a chain of tests. Learning should produce exactly the same chain and the same learned mark spacing as now, only faster, so that multi-megabyte texts can be learned without a long wait. Callers that want tokens as separate texts should keep getting them as before. Benchmarks are wanted for learning a few megabytes of prose and for generating a million words from it.

Right now `tokenise` walks the text and builds a `WordToken` for every token, and `text.substr` allocates its text. `Spacing::learn` then looks up each mark in `marks` by comparing whole strings, and `WordChain::learn` hands each `WordToken` to `idOf`, which hashes and compares the token's text. Every character goes through `classOf`, a chain of checks (`isSpace`, the script tests, `isMark`), and the word loop calls it again for each character. On a text of several megabytes this means millions of small allocations and a lot of repeated work.

The learner never needs to own a token's text. It only needs to know where the token sits in the source, so I want a tokeniser that records offsets and lengths instead of copies. The new span type holds `start` and `length` as `uint32_t` together with kind, separator and paragraph flag. That keeps it small, and it means sources of over four billion characters are not supported, which is fine and I will note it at the field. I keep `tokenise` as a thin wrapper that calls the span finder and copies each span out. Its output stays the same for any caller that wants owned texts, and the new benchmark uses it to count tokens. The mark predicates (`endsSentence`, `isOpeningMark`, `isClosingMark`, `isStraightQuote`) move to `std::wstring_view`. They can then be called on a slice of the source without copying, and existing string callers still convert implicitly.

For classification I considered writing faster individual predicates, but a lookup is simpler and cannot drift from the rules. I rename the current function to `classifyCharacter` and make `classOf` read a table of the Basic Multilingual Plane, filled once from `classifyCharacter` inside a function-local static. Characters above 0xFFFF still go through the full classifier. The comparison casts to `char32_t` first so the range check works whatever the signedness of `wchar_t` is. This gives the same answers for every character, only cached.

A few details need care. The first token must still get `Separator::none` and no paragraph start, so I set both only when `tokens` is not empty and otherwise leave the defaults. A blank line needs at least two characters of whitespace, so checking `start - spaceStart >= 2` before calling `holdsBlankLine` skips the scan for the common single space. I reserve about a quarter of the text length for spans as a rough guess. In `Spacing::learn` I test for a straight quote inline on the first character when the length is one. I find a learned mark by comparing its length and then its characters against the source, and I build a `std::wstring` only when a new mark has to be inserted.

Other code has to follow. The header declares the span type and the span finder, and `Spacing::learn` now takes the text along with the spans. `WordChain::idOf` takes a view and a kind, so `textHash` takes a view and the vocabulary stores a copy only for new tokens. `WordChain::learn` calls the span finder directly. Any other callers of `Spacing::learn` or the old predicate signatures probably still need a look.

Tests should check that `tokenise` gives the same tokens, kinds, separators and paragraph flags as before on mixed text. That text should include Han, kana, characters beyond the BMP, marks joined inside words, and blank lines next to single newlines. They should also check that mark spacing learned from spans matches the old counts, straight quotes still being skipped, and that a chain learned before and after generates identically for a fixed random sequence. The benchmarks for learning at prefix lengths 1, 3 and 10 and for generating at 1 and 3 will measure the gain.